The known_hosts file that SFTP transfers keep beside our defaults gets ssh's umask-derived permissions, so other local users can often read which hosts this user has connected to. It should be a private regular file, readable and writable only by its owner, and the SFTP test should check that.

Today exportAction creates the config directory with QDir().mkpath and points job.knownHostsFile at configDir + "/known_hosts". It leaves creating the file to ssh, which uses whatever mode the umask gives it. The test only checks that the file exists, so a world-readable file passes. Tightening the permissions after ssh runs would leave a window where the file is open to others. So I want the file created private before ssh ever touches it, and the directory made through the same helper as well. UserFolder's makePath and makePrivateFile belong to that job. The FTPS pins path is left as it was for now.

In the hostile-names SFTP test I lstat known_hosts rather than using stat. That way a symlink planted there fails S_ISREG instead of being followed. I then require the permission bits, masked with 07777, to equal exactly 0600. ASSERT on lstat succeeding keeps the later checks from reading a zeroed struct that lstat never filled.